The help for `osk debug` gives only a one-line summary. It does not explain the two forms `--break` accepts, that `--break` can be given more than once, or what `--break-on-error` does. It also has no example. Users should be able to learn all of this from the command's help, the same way other commands such as get and put describe their options.

Right now the debug command is registered with its name, usage line, short description and `RunDebug`, and nothing after that. The OskCommand registrations for get and put in another file take an extra trailing string of long help: get's has an "Example:" section, and put's has "Options:" and "Example:" sections. So the natural fix is to give debug the same kind of text, not to pack more into the usage line or the one-line description. The usage line is already long and appears in the command list.

The text has to say that `--break POS` takes either LABEL+N^ROUTINE or ^ROUTINE:LINE. The LINE is the file's 1-based line, and saying so avoids confusion with label offsets. It should also say the flag can be repeated, and that `--break-on-error` stops where an M error is raised, before the error ends the run. I'll line up the option column the way put's help does and add a short example such as `osk debug 'D ^DEMO' --break DEMO+5^DEMO`. Before writing the text I should check that `RunDebug` really parses both POS forms. A test should check that the help for debug includes the Options and Example sections.